When a component is checked with the generate option, only the cross-reference of its commands' names is recorded. Its Web Application Modules are never produced. A component generation should also produce those modules, so the generated component is complete.

Today P3100_EnumerateComponentInformation gets the build handle. If there is no handle, if this is not a component run, or if the option is not 'G', it returns early. Otherwise it calls DQOO_FCC_EnumerateCrossReferences and treats any negative result other than DQOO_ERR_NO_CHECK as fatal. Nothing here generates the component's Web Application Modules, so a 'G' run leaves them out. I am adding a call, P3100_GenerateWebAccessModules(build), just before the cross-reference enumeration. It is declared in the shared header next to a forward declaration of FCC_BUILD_HANDLE, so callers do not need the full build type.

I am putting the call inside this function rather than giving it a separate entry point. That way it uses the same guards (a valid handle, a component run, option 'G'), and it cannot fire on check-only runs or on non-component runs. The generator returns nothing, so its failures have to be reported inside it. That still needs a look. The function's comment needs updating to say it now generates modules too. A test should check that a 'G' component run produces the modules and still records the cross-references. It should also check that runs with any other option, non-component runs and runs without a handle produce no modules.